Page backgrounds drawn from the built archive sometimes show stray thin lines. The likely sign is that some shape points lie outside their element's box, so a gradient wraps round. Every shape of every page background should stay inside its box at every page size the game uses. A test should keep it that way, because these lines are easy to miss by eye.

Today the recorder turns each painted path into fill polygons with `toFillPolygons()` and then runs `SimplifyPolygon` on each result. For a region with holes, that result is one polygon where the holes are already joined to the outline by thin bridges. Douglas-Peucker on that joined ring can move the two sides of a bridge apart. That opens a sliver that shows as a stray line, and probably leaves points outside the box the element's gradient is spread over. I'd rather simplify each subpath ring on its own, drop rings that fall below three corners, and only then let Qt join holes to outlines. That is the job of `SimplifiedFillPolygons`, and the recorder calls it instead of simplifying after the join. Clamping points into the box afterwards would hide the symptom and keep the slivers.

To pin it down, I'm adding a test next to the golden portrait test, which already reads the built archive. It reads that archive with `ReadDataArchiveFile` at seven page sizes, from 551 by 450 up to 2261 by 2160, since the layout is scaled per size. For every element of every layout, it counts the `IntPoints` lying outside `Bounds`. Points exactly on an edge count as inside. The test expects the count to be zero. It reports the size and the name of the first offending layout so a failure points somewhere useful. The file needs to include archive.h.